The label and readout fonts are named in Chinese, stored as code page 936 text. On a PC whose system code page is something else, Windows reads those bytes as a different encoding, gets a garbled face name, and quietly falls back to another font. Both the label font and the readout font should reach Windows with the intended Chinese face name on any system locale.

The face names that `SetLabelFontName` and `SetReadoutFont` receive are narrow strings in code page 936, such as 微软雅黑 and 宋体. The font is probably built through the ANSI path, so Windows decodes the name with the active system code page. On a machine that uses code page 936 this works. On any other code page, the face name Windows sees is nonsense, and font mapping picks some default. Setting a GB2312 charset in the LOGFONT would not fix this, because it affects glyph selection, not how the name bytes are decoded. Switching the whole process's code page would change far more than fonts. Instead, I convert the name from code page 936 to UTF-16 myself and create the font through the wide API. Plain ASCII names convert unchanged. The result must still fit the face-name field.

A test has to cover both paths. For the label, I colour it into a compatible DC and read the selected font with `GetObjectW`. For the readout, I ask the control for its font with `WM_GETFONT`. In each case I compare `lfFaceName` against the expected wide string. On a code page 936 machine the test passes either way, so it only catches a regression on other locales.